Text marks on screenshots are measured through a bare callback that each caller has to build itself. A call without one makes the text's bounding rect come out as zero. Measuring should go through the ui kit's text measuring, so the same font and colour are used for layout and for drawing. Callers that pass no measurer should get the kit's default.

Today `ScreenshotAnnotation::boundingRect` takes a `std::function` that maps text and font size to a size. For the text tool it returns `Rect::zero()` when the text is missing or when the function is empty. Because of that, a caller who forgets the measurer gets a silent empty rect. The "semibold system font" is also only a promise in a comment, and nothing enforces it. I'll take a `ui::TextMeasurer*` that defaults to null and fall back to `ui::defaultTextMeasurer()`. I won't keep the callback with a default lambda, because then the font would be rebuilt in several places. Instead, a static `textAttributes(color, fontSize)` builds the semibold `ui::Font` and the platform colour in one place, and both measuring and drawing can share it. That requires `ScreenshotColor::platformColor()` and the color and text_measurer headers. The callers that pass lambdas probably also need a look.

The tests should use a measurer that fails unless it is asked for the semibold weight and the standard design, and that delegates to `ui::FixedTextMeasurer`. The expected text widths change to fit that measurer. A null text must still give zero, and so must a text mark with no points. With a `ui::ScopedTextMeasurer` in place, calling `boundingRect()` with no argument should give the same rect as passing the measurer directly.